The trig-reduction integration code combines like terms by reaching into the ODE solver's utilities, so integration depends on ODE internals. That is a layering inversion. Integration should use a shared, neutral term-collection facility so it no longer depends on the ODE module, while collection results stay the same.

In this file the local `collect` helper calls `ode::util::collect_terms` and normalizes the result. The only reason the file includes the ODE util header is to get that collector. The inverse-trig integration file has the same dependency. Like-term collection is now moving out of the ODE util header into a term toolkit under `calc/terms`. The ODE util header keeps using-declarations that point at it, so the ODE methods can keep their names.

I could leave this file going through the re-exported `ode::util::collect_terms`, and it would still compile. But that keeps integration tied to the ODE module for no reason. I'll switch to the `calc/terms/collect.hpp` include and call `terms::collect_terms` directly. `collect` still wraps the result in `norm`, and `plus` still builds on it, so behaviour should not change. Collection results in trig reduction need no new tests, since existing ones should pass unchanged. I still need to check whether any other file in the integral code uses the old ODE path.